When a converted picture is saved as PNG, its IPTC fields do not end up where PNG readers look for them. PNG has no standard home for IPTC, so today they land in a text chunk that other tools barely recognise, and the XMP is left to exiv2's own PNG writing. I want PNG output to carry the EXIF and the XMP in front of the image data, with the IPTC fields (keywords, city and so on) folded into the XMP the way XMP's IPTC Core defines them. Writing again should replace those chunks, not duplicate them, and JPEG and TIFF output should stay as they are.

Right now `writeMetadataInto` treats PNG in two ways. If there is only EXIF, `writePngExif` encodes it little-endian and `writeExifBeforeImageData` puts an eXIf chunk ahead of IDAT. If there is any IPTC or XMP, it opens the file through exiv2, clears the EXIF so exiv2 does not write it as an old-style text chunk, sets IPTC and XMP, lets exiv2 write, and then runs a second pass to add the eXIf chunk. The header comment still describes this: "XMP and IPTC in their text chunks". That is the weak spot. The IPTC goes into whatever text chunk exiv2 chooses for it. PNG readers have no standard way to read that, so keywords and city are probably lost to most of them. The file also goes through two separate writers.

I want a single path for PNG that never reaches exiv2's file writer. `writeIntoPng` will encode the EXIF only when it is non-empty. It will copy `metadata.xmp` locally, so the caller's data is untouched, and merge the IPTC into that copy with `Exiv2::copyIptcToXmp`. Then it serialises the result with `XmpParser::encode`. A non-zero return from `encode` becomes the problem "the XMP could not be encoded". Exceptions from the EXIF encoder are reported as they are now. The chunk writer, renamed from png_exif_chunk to png_metadata_chunks, will take both the EXIF block and the XMP string. It writes an eXIf chunk and an uncompressed iTXt chunk with the XMP keyword in front of IDAT. It also removes any earlier eXIf chunk, and any text chunk whose keyword is the XMP one, wherever those chunks sit. That removal is what makes a second write replace instead of pile up.

With PNG handled up front, the exiv2 branch only covers JPEG and TIFF. The switch becomes an if: TIFF merges into the file's own directory, everything else gets `setExifData`. The trailing eXIf pass goes away and the function returns true. I need to check what happens when both the EXIF and the XMP are empty. The chunk writer will probably still strip old chunks, and that should not fail. A field present in both the IPTC and the XMP will probably be overwritten by the IPTC copy, so I should look at the exiv2 behaviour there. The header comment needs updating, and so does every caller of the old function name.

The tests should check several things. The eXIf and iTXt chunks both sit before IDAT. Writing twice leaves one of each. The iTXt holds the keyword, the zero flag and method bytes, the empty language fields, and then the XMP. A file that is not a PNG stays byte-for-byte the same. End to end, a tagged DNG with two IPTC keywords should come out as a PNG whose XMP lists both.